The skinned controls that paint themselves carry their own colour literals: the panel and status-panel frames and faces, the white caption text, the greyed caption text of a disabled panel, the caption buttons' pressed and hover veils, and the drop-down calculator's display. A handful of shared skin colours already live in one place. The rest should join them, so the look can be reviewed and retuned from one spot without hunting through paint code.

The skin namespace holds only a few shared colours today: the caption gradients, the face, the border and the result-field base. Everything else is written inline. SkinPanel::paintEvent hard-codes its frame and face, and picks Qt::white or a grey-blue for the caption depending on isEnabled(). StatusPanel has its own frame and face. CaptionButton builds translucent QColors from RGBA components. CaptionStrip and a panel caption set white text, and CalcPopup fills its display green. I am adding each of these as a named constant beside the existing ones, keeping the same unsigned-integer form. Caption text is one shared constant, since both window and panel captions use white.

The translucent veils are the edge case. A plain QColor(unsigned) treats the value as RGB and drops alpha, so those three constants are stored as ARGB and must be read with QColor::fromRgba. I am updating the header comment to say so. The values have to match the old ones exactly: alpha 70 is 0x46, 150 is 0x96 and 45 is 0x2d. The schematic pictures' colours belong to the drawings rather than the skin, so they become file-local named QColors instead of skin constants. A rendering check should show every control's pixels unchanged, above all the alpha of the hover and pressed veils.